The program we build here is only a placeholder today: it does nothing and exits 0. There is no way to see what the panel would show for a directory or an archive without running the full-screen interface. I want a command-line lister, dravls, that prints a panel exactly as the 80-column screen shows it, minus colours. That means the location line, one line per entry, then the bottom line. It should take one or more paths, default to the current directory, and accept --kind zip|lzh|arc|arj to force an archive type. This makes the listing scriptable and lets us compare output against the real screen.

Right now main just returns 0, so I'm writing the whole tool. The point is that its output matches the interactive panel. So I won't write a second formatter. I'll drive the same pieces the screen uses: load_listing fills panel.lines, location_line and bottom_line build the top and bottom rows, and status_corner_text fills the corner. plain_text strips the colour markup. Any drift between dravls and the screen then points at shared code, not at a copy.

Setup follows the shape of startup without its interactive parts. I build a posix platform and an AppState, then call load_config with create_missing false, so a read-only lister never writes a config file into someone's home. Config errors come through app.ui.error_box, which I route to stderr, and either a nonzero return or a reported error ends the run with status 1. The extension patterns come from the environment through build_extension_patterns. I also allocate the memory reserve, because report_out_of_memory expects one and the listing code can ask for it. I leave show_status_message and key_waiting unset; the listing checks them before calling, so "Loading Directory"-style messages should simply not appear.

Each path gets resolved with full_path and find_first. A drive root has no find entry of its own, so when that lookup fails I accept a three-character full path if change_directory on it succeeds, and treat it as a directory. Otherwise I print "no such file or directory" and return 1. A directory becomes the current directory with archive_kind set to KIND_DIRECTORY. A file needs a kind: either the one forced by --kind, or the first kind whose configured aliases match the name through pattern_list_match. If neither applies, the file is "not a directory or a known archive". For archives I change into the containing directory, dropping the trailing backslash unless it is a root. I also set the current drive from the path's letter so free_bytes and the location line refer to the right drive.

During load_listing I replace error_box with one that prefixes the path and records failure. The listing reports reader errors this way, for example "Invalid .ZIP file". A failed path then yields 1 and prints nothing to stdout, and the remaining paths still run; the exit status ORs each result together. Usage errors, meaning --kind with no name or an unknown one, return 2, while --help prints usage and returns 0.

Output matches the screen geometry. Entry lines get a leading space and are cut to 79 cells, while the other lines get 80. The bottom line is padded to STATUS_CORNER_COLUMN - 1 before the corner text. Trailing spaces are trimmed so the output diffs cleanly, and cells are converted from CP437 to UTF-8, with setlocale called first. I buffer output and flush past 1 MiB so huge directories don't hold everything in memory.

Tests should cover several cases:
- a small directory, where every line is checked including the bottom line
- a ZIP recognised by alias and another forced with --kind
- an archive the reader rejects, which should exit 1 with the path in the message
- a missing path
- a plain file with no known kind
- --kind with a bad name, which should exit 2
- that no line carries trailing spaces
- that a failing path among several still lets the others print